Loading a theme, skin or project folder has no overall memory limit. Each file is capped at 256 MiB, but a folder with many large files, or countless tiny ones, can still exhaust memory. A small image file can also decode into a huge bitmap. I want a configurable total for each resource set. It should default to 256 MiB, and files that don't fit should be skipped rather than fail the whole load. Images whose decoded size exceeds the budget should be refused. Gray variants must never collide with real file names. Language tables saved with a byte-order mark, including big-endian ones, should load too.

Today, readWholeFile refuses any single file over kMaxResourceFileSize (256 MiB), but nothing adds up what a set keeps. One folder can therefore pull in any number of files up to that size each. getImage also decodes whatever it finds, with no regard to the bitmap's final size. Gray variants go through findCachedImage with a single key. They probably share one cache with ordinary images under a derived key that a real file could also produce. readLanguage only accepts UTF-16LE, so a table that begins with a byte-order mark is rejected.

I'll give every TavixQResourceManagerImpl its own budget and a running total of bytes taken, through remainingBudget and charge. newSet stamps each new set with the manager's current resourceBudget. Because of that, setResourceBudget affects sets made from the next file on and leaves loaded ones alone, and the header comment has to say so. A value of 0 or less restores the 256 MiB default. Each kept file is charged its bytes plus a fixed overhead, so tiny files still count. A single read stays capped at 1 GiB, since a QByteArray can't hold 2 GiB. Folder listing stops at a fixed entry count, so a huge directory costs no memory before the budget gets a say. For images, I'd check the decoded size before decoding, probably through QImageReader, and return null when it exceeds the budget. Gray images get a cache of their own, looked up by name and a gray flag. clearCaches must then empty both maps, keeping the IDB_ built-ins when asked. For languages, a leading mark chooses the byte order and no mark still means little-endian. A second mark, or any header other than "Language", still fails.

Tests should check these cases. A small budget keeps the files that fit and drops the rest. A file whose name looks like a gray variant does not answer a gray request. An oversized decoded image comes back null. Little-endian with a mark, big-endian with a mark, and no mark all load. The test cleanup must reset the budget.